The test helper struct that describes a bill to make goes by a name that suggests a specification. Tests then name their helpers and locals "spec", which reads awkwardly next to the editor code. The type and its uses across the tests should carry a clearer name that says this is the bill a test plans to send.

The struct in the velk::testing header holds type, relation, handler, payment mode, description and rows. The builder's 31101 path, MakeBill, takes it, as does MakeAndVerifyBill, which chains MakeBill and VerifyBill. I want the name to say that this is the bill a test means to send. The test files follow whatever the type is called: the editor test has a Spec() builder, a SpecRows() helper and "spec" locals. Renaming the type and leaving those names alone would keep the old vocabulary in place, so the helpers and locals change with it to PlanOf, PlanRows and plan. Calling the builder PlanOf rather than Plan keeps it from reading like a second type name.

This is a pure rename. The field names and the designated-initializer order stay as they are. The builder declarations and definitions have to match, and so do the using-declarations in the verify-dialog and editor tests and the qualified names in the pending-page and startup tests. Nothing changes in behaviour, so the existing tests only need to compile and pass. I still need to search the project for any other users of the old name, and probably update comments that mention it.